When a unit's attribute record is shorter than the width a reader expects, the reader runs past the value. It picks up the bytes of the next record, or zeros at the payload's end, as though they were the value. A gateway record with no bytes was shown as an address and later sent back to the unit. A short value should instead read as absent so callers can refuse it.

Today Attribute's fixed-width readers (u8, s8, s32, ip, mac) start at the value's first byte and read their full width whatever L says. They use byte_at and get32 on the whole payload, so they return the following record's header bytes when the record sits in the middle, and zero past the payload's end. The old test even pins this down: an attr_ip with L = 2 yields C0 A8 04 00. That is how an empty gateway record turns into a plausible address. The walk itself is fine, since it steps by L and the value() bytes stay inside the payload. The problem is only the width reads ignoring L.

I'll make each reader return std::optional. One private helper, first(n), slices the first n value bytes, or gives nothing when length < n. Each reader then decodes from that slice alone, so it can never reach beyond the value. A longer value still gives its first bytes, which keeps lenient reads of padded records. Returning a sentinel like zero would just repeat the bug, so optional forces every caller to decide. Those callers, the network page filling fields and the list, need a look so a missing value counts as no address. The test should sweep L from 0 to 8 with the record both in the middle and last, and check each width is empty below it and correct at or above it. It should also check that value() is unchanged and that the next record is still found.